Polling on the serial port does not read whole replies. Today a poll comes at the polling period whenever a read would find something. A reply that arrives in pieces, as a USB adapter hands bytes over, is then split across several reads and several events. A hung-up line also keeps costing a poll every period. Polls should wait until the line has been quiet for a few character times at its current speed and framing, with a floor above the adapter's hand-over time. They should read at once when the input buffer would fill, and should follow settings changed while the port is open.

Right now StartPollTimer gives the hidden window's gated timer the port descriptor and a read wait taken from PortTimeouts.ReadTotalTimeoutConstant, which is 1 ms. The gate keeps to the marks of the polling period and skips only the marks at which a read would find nothing. So the first byte of a reply triggers a read at the next mark, and whatever arrives later comes in the following reads. A USB adapter may hold received bytes for up to 16 ms before handing them over, so one reply routinely arrives in several pieces. A descriptor that stays readable after a hang-up falls back to a message every period.

The window and the gate are being reworked around a quiet rule instead: a quiet time plus a byte count at which a read happens at once. The driver's part is to compute that rule from the line settings. I copy what a UART FIFO does and wait four character times. A character is a start bit, the data bits, a parity bit if parity is not ptNONE, and the stop bits. I count in half bits so that one and a half stop bits stay an integer; the stop-bit enum indexes a table of 2, 3 and 4 half bits. The data-bit enum plus 5 gives the bit count. Using the baud from BaudTable, I round the milliseconds up, never down, so a slow line never gets a wait that is too short. I then take the larger of that and a 20 ms floor, just above the adapter's 16 ms. The full-read count is FComPortInBufSize, because a read that would fill the buffer should not wait.

The rule has to be set both when the timer starts and whenever settings change while the port is open. StartPollTimer therefore passes QuietRule(). ApplyPortSettings, after setting the state and queue sizes, calls the window's new SetQuietRule for PollTimerId. That is where a speed, framing or buffer-size change lands. Its early return probably keeps this from happening while the port is closed, and the next open picks the rule up through StartPollTimer.

Tests should pin the rule for several framings. Fast lines should clamp to 20 ms, and 1200 8N1 should give 34 ms from rounding up. 7E2 and 5-bit lines with one and a half stop bits should check the bit count. Changing the input buffer size should change the full-read count. Settings changed while closed should show up on the next open.